When the user switches the interface language while the climate form is open, the station section keeps its old wording. The country, station and other field labels, and the North/South and East/West choices in the latitude and longitude lists, stay in the previous language until the form is reopened. The form should follow the language change at once, in line with the other dialogs and forms, so a mixed-language window is never shown.

In TPMClimateForm::BuildStation the `label` lambda builds each QLabel from QText(ws_, id), and latList_ and longList_ are filled through addItems with QText strings for Msg::OutNorth, OutSouth, OutEast and OutWestText. These are one-time string copies. Nothing stores which message id produced which text, so a language switch cannot reach them. The fix is to bind each widget to its Msg id through the shared helpers in ui/base/vsktextid.h, which the other forms are being moved onto in the same pass. The label lambda returns WithTextId(new QLabel(box), ws_, id), and each combo entry goes in through AddItemId. I keep the lambda so that every grid->addWidget(label(...)) call picks up the fix unchanged.

The combo lists need the most care. Adding the entries one at a time keeps them at indices 0 and 1, the same as before, so any code that reads or sets latList_ or longList_ by index keeps working. A retranslation should replace the item text and leave the current index alone, so a chosen hemisphere is not reset. That probably depends on how AddItemId retranslates, and I need to check it. A test should open the form, pick South and West, switch language, and then check that the labels and all four item texts show the new language while the current indices stay the same.